A URL connection today has only an idle time-out. A server that sends an enormous body, or one that trickles bytes just often enough never to look idle, can hold a connection and feed the client for as long as it likes. Callers need two optional bounds on a reply. The first is a maximum response size: a declared length over it, or a body that grows past it, should fail with the data-length-exceeds-maximum error, and no bytes past the cap should be delivered. The second is a whole-response deadline that fails with the timed-out error. By default the deadline counts from the start of the request. Optionally it counts from the moment the upload finishes. Both bounds stay off unless the request sets them.

Right now the only clock in URLConnection is timer_, which restartTimer re-arms on activity and which fails with kURLErrorTimedOut when it fires. That guards against silence but not against slowness: a trickle keeps resetting it. drain() reads 64 KiB chunks and passes each one straight to connectionDidReceiveData with no count kept. deliverResponse() hands the head to the delegate and stops there. Nothing looks at Content-Length, and nothing bounds the total.

For size I add maxResponseBytes to URLRequest, with 0 meaning none, and a bytesReceived_ counter. In drain I add n to the counter before delivering the chunk. If the total goes over the cap, I finish with kURLErrorDataLengthExceedsMaximum and return, so none of the offending chunk reaches the delegate. The comparison is strictly greater than the cap, so a body exactly at the cap completes. I also check the declared length in deliverResponse, after the delegate has seen the response, so the early failure follows the response event. The check has to come after connectionDidReceiveResponse, and it must skip when self_ is gone, because the delegate may have cancelled inside the callback. I parse the header with base::parseLeadingInteger, clamped to INT64_MAX, and compare it as unsigned. That needs <cstdint> and the number_text header. I'm not sure whether bytesReceived_ needs resetting across redirects or auth retries. Nothing I'm planning resets it, so I should check whether those paths reuse the same connection object.

For time I add a separate deadline_ timer instead of reusing timer_, because timer_ is restarted on every event and that restarting is exactly what makes it idle-based. armDeadline invalidates any existing deadline, returns if responseDeadline <= 0, and otherwise schedules a one-shot that finishes with kURLErrorTimedOut through a weak pointer. I arm it in start() before begin(). By default it then spans the whole exchange, redirects included. When deadlineFromBodySent is set, reportBytesSent re-arms it on each step of upload progress, so in effect it counts from the last body byte going out. The deadline_ timer must be invalidated and reset in cleanup() and in the destructor, as timer_ already is. Otherwise a stale deadline fires into a finished connection.

I'm also adding isResponseTooLarge(error), which checks kNetworkErrorDomain and code -1103, so callers can recognise this failure without hard-coding the pair. The header's overview comment needs a paragraph on both bounds, their error codes, and when the deadline starts counting.

There are a few edge cases. A missing or unparsable Content-Length should fall through to the streaming check. A reply without a length but with Connection: close is caught only by the running count. Both bounds off has to behave exactly as today, and every new check is gated on the field being non-zero.

The tests should pin down three cases against a cap of 10. A declared 11 with a 2-byte body fails after "response 200" with -1103. A close-delimited "hello world" fails the same way. An exactly-10 body finishes normally. In every case no more than 10 bytes are delivered. For the deadline, use a virtual clock with an idle time-out of 10 and a deadline of 15, and have the server trickle "ab", then "cd" 8 seconds later. At 14 seconds nothing has ended yet. At 16 seconds, with only 8 seconds idle, it fails with -1001, and the only other event is "response 200".